When an option file cannot be used, the message the program shows is always in English, even when the user has picked another language. This covers every case: the file is too large, it is not a file, or it cannot be read. The whole message about the option file should come out in the user's language, including the reason the file failed. A translator should be able to render that message as one natural sentence.

Today readOptionFile builds its problem text by joining English pieces with read.error, for example "cannot be used: " followed by the reason. optionFileProblem then wraps that in "The option file NAME PROBLEM. The WHAT options are used…". Nothing in either path goes through the catalogue. The callers already hold one: Options has texts_, and the send settings and extras loaders can be given one. So I pass a const Catalogue& into both functions. In the header it defaults to {}, so any caller I have not updated keeps compiling and probably gets the untranslated text. The reason read.error goes through texts.text, so it presumably needs to be marked for translation wherever it is produced. That still needs a look.

The awkward part is optionFileProblem. It splices WHAT ("default program", "default protocol", "default send") into the middle of a sentence. A translator cannot handle "The {3} options" well, because agreement and word order change with the noun. So I give each of the three kinds its own complete sentence, marked with TX, and fill in only the file name and the problem. Any other WHAT falls back to the old English concatenation, so an unexpected caller still gets a readable message.

Callers must pass the catalogue through. That means loadOptions via readPageFile and tellAboutFile, plus loadSettings and loadExtras. A test should check that the English output of the three known WHAT values matches the old text exactly. It should also check that an unknown WHAT still produces the concatenated form, and that a catalogue with a translation replaces the sentence with the file name and problem filled in.